The host polls meters and can publish their reads over MQTT, but a PLC or SCADA system cannot read meter values directly. Site files should be able to turn on a Modbus TCP face, choose each meter's unit, and mark which gates clients may write.

The site configuration structs hold lines, meters, gates and MQTT settings, and nothing describes a Modbus TCP face. For the face to be configurable from the site file, the parsed config has to carry it. I want a site-wide ModbusTcpSettings beside the MQTT settings, with its type kept in its own header like the MQTT one. On MeterConfig I add modbusUnit, defaulting to -1 so that a meter with no explicit unit falls back to its PLC address and existing files keep working. On GateConfig I add a modbusWrite flag, off by default, so writing stays opt-in per gate.

The preparer then has to copy all three into SiteMeter, SiteGate and PreparedSite. It probably also needs to reject writable gates that cannot be written, with the gate's source line in the message. The parser needs a look too, so it fills these fields. Tests should pin down that an absent unit stays -1, that an absent write flag stays false, and that a write flag on an unwritable gate is refused at its line.